Writing a body to a database with an empty selector, such as "db.master::", is accepted today and quietly stored under the body's title. Reading the same text is refused. Writing should refuse it too, so that one selector text means the same thing whether a body is read or written.

In writeBody, the selector is parsed only when requestedName is non-empty. An empty name skips parseBodySelection entirely, so the selection stays default-constructed and the body is written as if "*" had been given, titled by its own name. The read side hands the whole "file::selector" text to the same grammar (kIndexOrName here), and an empty selector after "::" is refused there. That asymmetry is the bug. The simplest fix is to drop the empty-name short-circuit and always parse path + "::" + requestedName. The grammar then produces the same refusal text, and it is thrown as a DatabaseError. I don't want a special-case check for emptiness in writeBody, because that would duplicate the grammar's wording and could drift from it.

I need to check whether any caller passes an empty name meaning "use the title". The setup in the selector tests writes with plain "fleet.master", and such a caller would now be refused, so it has to pass "*" or its own name instead. I'll also update the comment. A test should pin that writing with "::" fails with the same message as reading, and that "*" still writes under the title.